A playtest run with `--script` does not start with the game a player gets from Enter on the title and F1 on the level select. It repeats part of the title's new-game setup by hand but skips what the level select does on entry: the script has no ship type 1 and no ship picture, and the plain-background setting is never cleared. Scripted runs therefore test a ship no real game would have. A script should start with exactly that new game at level 1: ship type 1 with its picture, at its start position, able to fire.

Today `StartScript` swaps the title's handler for the script runner and then copies a set of steps: `SetTitleDefaults`, `ResetNewGame`, `ResetGameStateA`, `ResetGameStateB`, `PlayMode = 1`, `PlaySubMode = 0`, `GameLevel = 1`. The real path is longer. `RunTitle` on Enter does the three resets and also sets `PlainBackground = 0`. `RunLevelSelect` on entry loads `IMAGE/MYME1.BMP` through `LoadShipPicture` and sets `ShipType = 1`. F1 then runs the resets again, in a different order (A, B, then new game), and sets the level. The copy in the script runner skips the ship, the picture and the background flag, and its reset order matches the title's but it skips F1's second round.

The cause is duplication. The script runner keeps its own list of what a new game is, so nothing makes it follow the scene handlers. Adding the missing assignments to `StartScript` would fix this case but leave two lists that can drift again. I would rather split the shell's code into the same pieces the player goes through: one for Enter on the title, one for entering the level select, one for F1/F2's resets and level. `RunTitle`, `RunLevelSelect` and `StartStage1` would call those pieces, and one exported entry point would run them in the player's order after `SetTitleDefaults`. The script runner then makes a single call with level 1. It no longer needs the game-mode or resets headers, but it will need the new function declared somewhere it includes, probably the scenes or shell header. I still need to check which.

Order matters here. The resets run twice on the real path, once from the title and once from F1, and the composed setup should keep that. The level-select piece also runs between them, so any state the second round of resets touches ends up as it does for a player. I am not certain `ResetNewGame` leaves `ShipType` alone. The test will settle that, since it checks the ship type after the whole sequence.

The test should pin down what a player would see on frame 1. That is `ShipType` 1, `GameLevel` 1, `PlayMode` 1, and the ship at `PlayerX` 370, `PlayerY` 520. Holding Shift from frame 4 should leave active player shots by frame 16, which shows the ship can fire. Checking only variables would miss a missing picture, so it should also take a screenshot on frame 1. It then compares the 60 × 70 frame of `MYME1.BMP`, taken at the column for the current `PlayerBank`, with the shot at the ship's position. Key-colour pixels are skipped with a mask that allows for low-bit rounding. Each colour channel may differ by up to 8. At least 90% of the opaque pixels must match, and there must be more than 500 opaque pixels so an empty frame cannot pass.

For that, the test file needs SDL for loading and converting the BMPs, plus the data directory through `VQ_DATA_DIR`. I need to confirm the test target links SDL and defines that macro.